Several plug-in instances share one MIDI-learn table file. Today every learn or unlearn rewrites the whole file from the table held by that one instance, so a binding that another instance made in the meantime is silently lost. Learning should change only the entry it concerns and keep every other entry as the file holds it. Also, a path that is not a regular file, such as a named pipe or a folder, must never be opened or replaced.

Right now saveMidiTable builds a fresh document from this instance's ccTable. If the file exists and does not parse, it keeps a copy as "VK-Brindle.miditable.damaged", then writes the new document over the file. Because that is the only path to disk, each learn replaces whatever the other instances wrote. The cure is a per-controller update that reads the file as it is now and changes one entry. I add a private storeControllerEntry(paramId, controller, bound), and the learn and unlearn paths in the source probably need to call it instead of saveMidiTable. Full rewrites stay, as a helper, for the cases where no file can be merged with, that is a missing or damaged one. I rely on the readUserDocument outcome so that a path that is no regular file returns early in both paths.

Binding drops this parameter's entry for another controller, and also any learnable parameter's entry for this controller, since the reader lets the later one in table order win. Unbinding drops only the entry for this exact controller, so a move made elsewhere survives. Attributes stay in increasing controller order. A controller outside 0..127 or an empty id changes no entry, and an unchanged file is not written. Tests should pin down two instances binding different controllers and both surviving, unbind after a foreign rebind, a no-op with no write, and a folder or pipe at the path.